Each node record owns its own heap vector of incident-element ways. Every node therefore costs a separate allocation, and the memory accounting has to walk each vector's capacity. The ways should sit in one per-table block sized by the ways-per-node count. The geometry writer, the reader, the tests and the round-trip comparison must keep producing and checking exactly the same topology.

The round-trip comparison in CompareWays takes each written NodeRecord, checks WaysValid on it, and builds the expected way list from the first `ways` entries of its Ways vector. It then compares that list against the read record's Ways vector directly. Once the ways leave NodeRecord and live in a block owned by the table, there is no per-record vector to compare against. So I take a span for node i from the written table and another from the read table, and hand the written span to WaysValid. WaysValid probably needs an overload or a new signature taking a span, which the writer also uses. The read span gets copied into a std::vector so the Expect call still compares vectors, which keeps the failure output unchanged.

The expected value stays the same: real ways for nodes up to `within` that pass validation, and `ways` copies of {-1,-1} otherwise. I have to be careful that taking `w.begin() + ways` assumes the table holds at least `ways` entries per node. The reader sizes the block by WaysPerNode, which is WaysWalked for incident input, so that should still hold. A test should pin down that a frame with one invalid way is read back with that node blanked, and that NodeTopologyMark matches the last valid node.